The tool puts voice-switch tags before the direct speech of Russian text. Today it only reads plain text files, so a book in FictionBook 2, whether .fb2 or a zipped .fb2.zip, or in EPUB first has to be turned into text by hand. That loses the markup, and the titles can then be taken for dialogue. The tool should read such books directly, telling the format from the content and letting the user override it. Book paragraphs should become lines and titles should never be voiced as speech. The help text should describe all of this.

The command-line front end builds its options with getopt_long from the OptionCode enum and the kLongOptions table. Each value-taking option has a small parser: FormatArgument for sapi or ssml, InputEncodingArgument and OutputEncodingArgument for encodings. Each parser throws UsageError with a message that lists the valid choices. Input is always treated as text. FILE is decoded as Windows-1251 unless --encoding says otherwise, and the help text says exactly that. The reading side is getting a book reader, and ReadInputText now takes a format and falls back to DetectBookFormat when none is given. What is missing here is a way for the user to choose that format, and help text that tells the truth about what the tool now accepts.

I'll add a long-only option, --input-format, with a kInputFormat code. It goes next to kEncoding in the enum and in the table, since both concern how FILE is read. Its parser, InputFormatArgument, follows the pattern of the encoding parser. "auto" returns std::nullopt so that detection decides. "text", "fb2" and "epub" map to BookFormat::Text, Fb2 and Epub. Anything else throws UsageError naming all four choices. Returning an optional instead of a BookFormat with an Auto member keeps "nothing given" meaning the same thing it already means for encodings. It also matches the std::optional that ReadInputText takes. I give it no short letter, to match --encoding and --output-encoding, which have none.

ParseCliOptions gets a case that stores the result in options.inputFormat. CliOptions probably needs that member added, defaulting to nothing, and the caller has to pass it on to ReadInputText. I still need to check that wiring, and whether the GUI front end wants the same choice.

Most of the work is in the help text, which now has to describe three kinds of input. FILE may be a text file, a FictionBook 2 book (a .fb2, or the one .fb2 inside a zip archive such as .fb2.zip), or an EPUB, and the format is told from the content. Standard input is now read whole first, because detection needs all the bytes. The old rules about Windows-1251, line endings and NUL apply only to text. A book is read in the encoding it declares, with one line per paragraph. Its titles are never taken for dialogue, and whatever the reader mends in malformed markup is reported as warnings. --encoding now applies only to a text FILE, so I reflow its description. The --output-encoding default needs to say UTF-8 for a book, because books are decoded to UTF-8 and the test helpers expect Utf8. I keep each help line within the width the existing text uses.

There are a few edge cases. A user who forces "text" on an fb2 gets the raw markup, which is the user's choice. --encoding together with a book has no effect according to the help. I should make sure it is not rejected outright, unless the reading code decides otherwise. An uppercase value such as "FB2" is rejected, as the other parsers reject uppercase.

For tests, each of auto, text, fb2 and epub should parse to the expected optional, and an unknown value should raise UsageError with its message. The default should leave the format empty. The reading tests in the other files already cover a book giving the same tagged paragraphs as its text version. A help test, if one exists, should mention --input-format.